Several source files no longer match the project's formatter output. In the record reader, one statement in the refilling read path runs past the line-length limit. The code should be reformatted to what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay clean.

ReaderTakeRefilling serves a read that straddles the end of the buffered data. It works out `head`, the bytes still between `position` and `filled` (zero if `position` has reached or passed `filled`), and copies those into the destination. It then calls Refill and takes the remaining `tail = n - head` bytes, calling ReadFailure if the refilled buffer cannot supply them. The guarded memcpy sits on one line with its `if`, and that line is longer than the formatter allows. It is probably the same column limit that the work-file flush and the Distribute cflg check run into.

I will let the formatter's own output decide the layout. That means the memcpy moves onto a continuation line under `if (head > 0)`, with no braces. I will not add braces or a temporary for the source pointer, because either would be a hand edit that the next formatter run might undo or argue with. The logic has to stay exactly as it is: the `head > 0` guard, the Refill call and the tail bounds check. No test should need to change. Existing reader tests that cover a split read, both with leftover bytes and with none, should still pass. A formatter check over the file should report nothing.